Saving or deleting an amortizable item repeats, by hand, the same sequence every persistent class writes for itself. It opens a transaction, stamps the create date and user on a new row, inserts or updates, writes the audit row, and puts the in-memory fields and schedule back if anything throws. These hand-written copies drift apart; elsewhere a row and its audit entry already list CreateDate and CreateUser in different orders. Amortizable items should follow the same shared save, audit and restore-on-failure behaviour as the other records, with their results unchanged.

Right now AmortizableItem::store() checks the dates and validates, then takes a connection and copies m_f and m_schedule before entering a try block. Inside a Db::Transaction it branches on isNew(). A new item gets Persistence::now() and Global::userName stamped in, is inserted, takes its id from lastInsertId, and gets an INSERT audit row. An existing item is updated by AmortizableItemID and gets an UPDATE audit row. After that the schedule is either created or re-pointed at the item id, applyNonAmortizedAmount() runs, the schedule is stored, and the transaction commits. Any exception restores both copies and rethrows. remove() has the same shape: it reloads, writes a DELETE audit, deletes the row and commits, with the same catch-and-restore.

None of this is specific to amortizable items except the table, the columns, the key clause and the value list. ReconcilingItem shows the cost of each class keeping its own copy. Its row helper listed CreateUser before CreateDate while its audit listed CreateDate before CreateUser. That kind of slip is easy when every class keeps its own column list and insert/update branch. The persistence layer is growing a shared description of a stored table (table, row columns, key clause) and a shared store routine that does the new-versus-existing branch, the stamping, the id read-back and the audit. I want AmortizableItem on it too, so the column order is declared once and used by both the row and its audit.

I am replacing the try/catch with scope guards on m_f and m_schedule. Otherwise I would have to keep the try/catch wrapped around a call to the shared routine, which keeps half the boilerplate. The guards restore on unwind unless I release them after commit. I declare the transaction first and the guards after it, so on failure the fields and schedule are restored before the transaction's destructor rolls back. Either order leaves the same end state. The schedule work stays in store() after the shared call, because only this class has a schedule. It sits between the row write and the commit, inside the same transaction and still covered by the guards. remove() keeps its explicit DELETE but now audits through the shared table description and the transaction's own connection.

There is one subtlety in the value builder. It is handed the fields being stored and reads createDate and createUser from them, but dataValues() still reads m_f. That is only consistent if the shared routine stamps and passes m_f itself, which I expect but should confirm. Otherwise a new row could carry empty create stamps. I also need to check that the routine formats the id for the key with the same source and "item id" wording as before, so error messages stay the same.

Nothing else in this class should need to change, apart from defining the table description and the record key next to RowColumns. The column order stays CreateDate then CreateUser, as it already was here.

Tests should cover four cases. A new item gets an id, create date and user, and an INSERT audit row whose values match the stored row. An edit writes an UPDATE audit and leaves the create stamps alone. If the schedule store fails after the row is written, the item goes back to having no id and no create stamps, the schedule is back to its earlier state, and no row remains. A failing remove leaves the fields and schedule as they were, and a successful remove writes exactly one DELETE audit.